The Options and Statistics help topics say that DefaultSettings.dat and PlayerRecords.dat sit beside the executable. That is true only when the game runs from its build folder. An installed game keeps them in the user's data folder. Users of an installed game who look for these files are sent to the wrong place. Both help texts should describe the two locations correctly.

The Options topic's last item says the settings file lies in the same directory as the executable, TalvoConcentration. The Statistics topic says the records file lies in the same directory as the program. The game now probably picks a per-user data folder when installed: ~/.local/share/talvo-concentration, or $XDG_DATA_HOME/talvo-concentration when that variable is set. The help still describes only the old case. I'll extend each sentence to cover both cases. I'll keep it within the existing HelpItem so the topic layout and separators stay unchanged. For Statistics I'll tie the records file to the settings file's directory, then spell out both paths, so each topic stands on its own.

The test has to stop the wording drifting from the code. It should derive the two path forms from UserDataFolder rather than hard-coding them, once with a home only and once with XDG_DATA_HOME set. It should find the item naming kSettingsFileName or kPlayerRecordsFileName, and check that it mentions "executable", "built in", "installed" and both path forms.